On the realistic recordings, the string picker sometimes names a string an octave or a twelfth above the one actually plucked. This happens mostly with a jazz guitar and with bass samples on the laptop recordings, where the laptop's response takes away the low fundamental. The picker should recognise when the lines that grew at the onset belong to a lower note, and should not credit a higher string with them. The auto-ms recordings should then reach the same high hit rate as the others.

Today `serieNova` fits a series near the target. It sums how much each partial grew against the earlier spectrum into `crescimento`. It sets `parte` as that growth's share of all clear growth, and it notes whether the low partials rose. A higher string's partials are a subset of those of a note an octave or a twelfth below, so that note's lines fit the higher series well. When the real fundamental is weak, `baixasCresceram` and `parte` can both pass for the wrong string.

The evidence that separates the two is growth where the candidate has no partials but the lower series would. An octave below puts lines halfway between partials, and a twelfth below puts them a third and two thirds of the way. I'll measure growth at those points over the first few gaps, summing halves and thirds separately. I'll keep the larger of the two sums in a new `SerieNova::abaixo` field, in the same units as `crescimento` through `escala`, so the chooser can compare them. Taking the larger sum rather than adding both keeps each lower-note hypothesis clean. Each probe takes the maximum power at offsets of -0.5, 0 and +0.5 bin, because a line can sit half a bin off its ideal place. A probe below `kFrequenciaMinimaLinhas` or above the Nyquist/maximum limit counts as zero. With no earlier spectrum, the earlier power is taken as zero.

In `escolha_serie`, a series stops counting when `abaixo` reaches `kAbaixoMaximo` times `crescimento`, and that constant needs a value there. `SeletorCorda` also gets a shorter deadline, but each onset is still looked at at least once. The onset detector's `kParteNovaQuadro` is lowered too. The recording test should raise the auto-ms targets and pin that gain.